On a first start the main window opens only just large enough for its toolbar, status bar and the largest child window, so it looks cramped on a big screen. Child windows can also open partly outside the MDI area and bring up scroll bars even when they would fit. The About dialog sits at a fixed spot instead of in the middle, and top-level windows appear wherever the desktop drops them. I want the first start to fill most of the screen, centred, but never smaller than what the children need. Dialogs should open centred in the inner area, top-level windows centred over the main window, and any child that fits should be shown whole.

Today `reserveArea` only grows `m_reservedArea`, and the first start sizes the main window to `firstRunSize()`, bounded by the screen's free area minus the window frame. That is a minimum, but it is used as the target, so on a large screen the window ends up small. In `openWindow` a child's frame is moved straight to its `wanted` position with no check against the viewport. A top-level window is reparented and shown without being placed. `AboutWindow` moves itself to a hard-coded offset in twips.

For the first start I will take a share of the free area in each direction, 0.85 as `kFirstStartShare`. I keep `firstRunSize()` as the floor and the free area as the ceiling. The existing test then becomes share minus frame, expanded to the wanted size and bounded to the free area. The constant is public so the test can compute the same value instead of copying the number. Some subsystems know their window's own size but not the MDI frame that the style wraps around it. So `reserveArea` gets a `framed` flag, and those sizes go into a separate `m_reservedFramed`. `firstRunSize` will probably add the frame's title bar and borders to that figure. I get those from `mdiFrameExtra`, which adds a throwaway subwindow, reads its contents margins, then removes and deletes it, rather than guessing pixel values per style. Each window class (about, desk calculator, cost calculator, the three editors) needs a static `areaNeeded` so its subsystem can report its size without building the window.

For placement, `childPlace` replaces `wanted` with the position that centres the frame in the viewport when the widget carries `style::kCentred`. It then clamps x and y to between 0 and the room left (viewport size minus frame size). When the frame is larger than the area, the `std::max(0, …)` pins it to the top left, so its title bar stays reachable and the scroll bars take over. The About window drops its fixed move and sets the property instead. `centreOverThis` centres a top-level window on the main window's frame geometry. The main window's frame decorations stand in for the new window's, which is an estimate until it is shown. The result is then clamped to the screen's available geometry. I also expose `windowNames()`, sorted, so every registered window can be walked, probably by tests.

Tests should pin down the new first-start size formula and the centring on the free area. A centred dialog should sit in the middle of the viewport, and a child asked for beyond the edge should be pulled back inside when it fits. A top-level window should open centred over the main window and stay inside the screen.